Reading a cheat file in the browser build is slow. Before the browser has optimised the page's WebAssembly, copying the source stream into a string byte by byte costs more than the rest of reading the file. Loading should take the whole file without that per-byte overhead, and read failures must still be detected as before.

Today each place that needs a whole file builds an std::ostringstream and does bytes << source.Stream().rdbuf(). That happens in CheatFileNamedTxt, in CheatGame and in ReadWholeFile. The rdbuf copy moves the data through the stream buffer one character at a time, and in unoptimised WebAssembly that dominates the load. I want one helper, ReadRest, declared next to SourceFile. It calls stream.read into a 4096-byte block and appends gcount bytes each time. The loop condition also accepts a short final read whose gcount is still positive, so the tail is not dropped when read sets eof and fail.

Callers keep their error checks. CheatGame still calls source.CheckRead() after reading, and ReadWholeFile still tests Stream().bad(). I will document that a failing read leaves the stream bad so those checks still mean something, but I should confirm that SourceFile's streambuf really sets badbit on an I/O error when read() is used. Once every use is gone, the <sstream> includes can go. A test should cover a file larger than one block whose size is not a multiple of it, an empty file, and an unreadable source that still raises SourceUnreadable.